Changing an album's package (included count or unit price) writes back the whole package as it was read. If another station changes the other field in the meantime, that change is silently overwritten, both from the command line and from the customer's package window. Setting only the price should leave the included count as it is stored at that moment, and the other way round. The command should print the package as it really is afterwards. Changing a customer's packages after the customer has been deleted should report that, and nothing should be written.

Today the package command loads every package of the default list or of the customer, finds the album, overlays the fields given on the copy it read, and hands the whole package to StoreDefaultPackage or StoreCustomerPackage. Those go through StorePackage, which probably writes both tczs and jxdj. The window's bulk save, StoreCustomerPackages, does the same for each album of a list of full packages. So the value written for the untouched field is whatever this station read, possibly long ago. That is a lost update, not a missing lock: the stale value sits in the statement itself.

The fix is to say what changes rather than what the package is. I'll add a PackageChange that carries a set flag plus a value for each field. WriteChange then builds one update that assigns only the flagged columns, matched on the table's condition and xcmc, so the database applies it to what is stored then. Re-reading and comparing inside a transaction would also work, but it needs a lock held across the read. A single update is simpler and cannot race. For the window, ChangeBetween turns the loaded and edited packages into a change of just the differing fields, and StoreCustomerPackages takes NamedChange items instead of full packages. The per-album store functions stay for their other callers.

Some edge cases need care. A change that sets nothing must still tell whether the album exists, so WriteChange counts matching rows instead of running an empty update. tczs is an optional int while NumberOrNull takes qint64, so Widened converts it. A missing album shows up as an update count of zero. I should check that ExecuteCount reports rows matched and not only rows altered, or a write of a value already stored would read as "album gone". The command should print the stored result, so ChangeAndRead does the write and the read-back in one transaction and returns the first row by id. It returns nothing when either step finds no album.

A customer deleted by another station is the other hole. DeleteCustomer now removes the customer row first, and anything that writes a customer's rows must lock that row first with LockCustomer, which throws CustomerGone when the row is gone. ChangeCustomerPackage passes that lock into ChangeAndRead so it runs before the write. The default list, xclib, has no owner and takes no lock. StoreCustomerPackages locks once at the start of its transaction, so a deleted customer means nothing is written. The header gains the new types and functions, with comments saying which call throws CustomerGone. The command-line code builds a PackageChange from its flags instead of loading the list, and the window's save will need to switch to ChangeBetween.

Tests should pin these cases down. Setting only the price keeps an included count written by another connection after this one read. A missing album yields nothing from both change functions and appears in the returned missing list. An empty change on an existing album returns its stored package. Changing a deleted customer's packages throws CustomerGone and leaves customerxc untouched. Clearing a field to null writes null rather than leaving the old value.